When several instances star presets at the same moment, some stars fail with "another instance kept the settings file busy" even though nothing is stuck. On a busy machine one instance's turn with the settings file can take a second. An instance that keeps losing the handover can then run out its fixed lock timeout while the others go on making progress. The wait should last as long as the other instances keep changing the settings file, so that no one's star is lost. A holder that truly never lets go should still fail the star within a bounded time.

Today FileLock sets one deadline from timeoutMs and tries a non-blocking flock until that deadline passes. Then it reports busyReason, and the favourites code turns that into favouritesNotSavedMessage. flock does not hand the lock over fairly. A process that lets go and grabs it again for its next change usually wins, and under load each turn can take up to a second. With a few processes each toggling twenty stars, one waiter can watch dozens of turns go by and give up after defaultTimeoutMs, even though every one of those turns was real progress. The stress test InstancesStarringAtOnceKeepEveryOnesStars runs exactly this case: four processes each toggling twenty stars.

The fix I want keeps the wait bounded but measures it against progress instead of the clock alone. FileLock gets a second argument, the file it guards. Each turn that changes the guarded file restarts the deadline: updateGlobalSetting passes the settings path, and every turn ends with a changed file. I'll compare Platform::identityOf(guarded) on every poll and restart the deadline whenever it differs. A holder that never changes anything still fails after defaultTimeoutMs. Simply raising the timeout would make a truly stuck holder hang for just as long, so I'd rather not do that. I also need a hard overall cap, longestWaitMs, so that a holder that keeps rewriting the file forever cannot keep a star waiting forever. The last deadline uses the larger of the timeout and longestWaitMs. I'll read the clock once per poll and check both deadlines against that same reading. The updateGlobalSetting doc comment has to describe the new bound.

ensureFolder can also fail when two processes create the same new folder at once. JUCE's createDirectory gives up if a parent appears between its check and its own attempt. I'll build the missing levels from the top down, and treat a failure as harmless if the directory exists afterwards. I'll also check isDirectory before calling beginChange, so an existing folder never touches the disk job. This needs its own multi-process test in the bank folder tests.

Both tests fork processes and count failures, so I'll factor that into a shared helper, TestSupport::failuresOfProcessesAtOnce. It takes a per-process body returning bool and gives back the number of processes that failed. In the stress test each failing star should print its process, index and error to stderr, so a failure can be diagnosed.

For the new behaviour I want two pins. The first is a real second process that holds the lock for defaultTimeoutMs plus a second. While holding it, that process appends a "Row i" entry every 100 ms, writing the file complete and renaming it into place the way another instance would. The star in the parent must succeed with no error. Its wait must be at least defaultTimeoutMs. The final list must keep Other first, at least two rows, and Kit last, with nothing else, which proves the star was applied to the list as it stood when the lock came free.

The second pin extends the fake-clock bounded-failure test into two cases. In the idle case the holder changes nothing, and the star must fail within defaultTimeoutMs plus 300. In the changing case the fake clock also bumps the settings file's mtime with utimensat each time it is read. The rewrites stop only at three times longestWaitMs, so the star must fail at longestWaitMs within the same slack rather than hang. In both cases nothing may be written to the stored list.